Packages built by quillpack carry nothing that lets the launcher tell whether an entry came through intact. Damaged or altered data can decode into a wrong file, or into one shorter than intended, and nobody notices. Each file quillpack packs should come with a checksum that a launcher aware of it can verify. Rebuilding from a stub should keep the checksums of any entries that stay. Separately, a package that holds both SETUP.EXE and UNINSTALL.EXE is accepted without comment, even though the launcher then only runs the uninstaller. The builder should warn about this unless quiet mode is on.

Today the builder writes a package in a fixed order. First come the stub's own resources, which are everything in the image that is not a payload type. Then come the stub's payload entries that are kept, and then one payload entry per source file. Nothing travels with an entry to say what its bytes should be. The entry format header now defines a "FILECRC" record of 8 bytes. It holds the CRC32 of the unpacked file and then the CRC32 of the entry's 17-byte header. It is keyed by the entry's name, and `MakeEntryChecksum`, `WriteEntryChecksum` and `kChecksumRecordSize` are there to produce it. The builder has to emit one of these records beside every entry it encodes.

In `InstallerResources`, right after pushing each payload resource, I build the record from `plan->entries[i].stream`. I add it as an own resource of the checksum type, named `plan->names[i]` and tagged with `kPayloadLanguage`, so it sits under the same name and language as its entry. The reserve call grows to two slots per entry. I could have put the checksum inside the payload itself. A separate resource is better because a launcher that doesn't know the record never looks it up, and the entry stays byte-for-byte what older launchers expect.

The stub is the part that takes care. `ApplyFace` currently treats every non-payload resource as the stub's own, so checksum records in a stub built by quillpack would be copied blindly. They would then sit alongside new records of the same name when a file replaces a stub entry, or they would vouch for entries that are gone. So `ApplyFace` has to skip checksum types too. In `CheckNames`, once `plan->kept` is settled, I collect into a new `keptChecksums` only those checksum records whose name matches a kept entry, using `CompareResourceKeys`. `InstallerResources` then writes them after the kept entries. A record whose entry was replaced or dropped falls away. A kept entry with no record, from other packers or older quillpack, stays unchecked, which the format comment allows.

The setup check is next. `HasSetupProgram` returns true as soon as either name in `kSetupNames` matches. It therefore never learns that both are present, and with both present the launcher starts UNINSTALL.EXE and never SETUP.EXE. I fold this into `CheckSetupProgram`, which takes `noSetup` and `quiet`. It records a presence flag per name, sized with `std::size`, which is why `<iterator>` is needed. It warns on stderr when both flags are set and quiet is off. It still reports the nested-name hint and refuses when neither is found and `--no-setup` is absent. The warning also fires under `--no-setup`, since that flag only concerns a missing setup program. The old caller skipped the scan entirely when `noSetup` was set; now the scan always runs and the flag only decides the result.

I assume indices 0 and 1 of `kSetupNames` are SETUP.EXE and UNINSTALL.EXE, and that still needs a check against its definition. Another point worth a look is that `IsChecksumType` exists beside `IsPayloadType` and matches the "FILECRC" type name. I also need to confirm that the reader and the inspect path pair records with entries by name, as the package-reading side appears to do through `hasChecksum` and `checksumDamaged`.

Tests should pin down several things. A freshly built package has exactly one correctly sized record per entry, and the file CRC in it matches the file. Rebuilding from a packaged stub keeps the records of kept entries and drops the records of replaced or removed ones, leaving no duplicate names. The stub's own resources never include a checksum record. With both setup names present the build succeeds and prints the warning, unless quiet is set.